The region of interest cannot yet handle buffers whose x window comes from a design parameter found by name, such as a parallelism, rather than from the register list. Components need a way to read such a parameter's text and to write a 32-bit word to it through the same register access that already reaches the SDK parameters. That access must never throw. Tests also need to be able to fake it.

RegisterIo today reaches register-list slots and the SDK's own DMA parameters through writeSdkParameter and readSdkParameter. Nothing resolves a name to an id. So a component cannot touch a design parameter it only knows by name at the moment of use. I'll add a pure virtual designParameterId. AppletRegisterIo implements it with sdkGetParameterIdByName, and a fake can hand out its own ids. I'll build the typed forms on the existing two calls rather than add more virtuals, so fakes override only the id lookup and the read/write paths they already have. readDesignText zeroes a fixed 256-byte array, reads it as FG_PARAM_TYPE_CHAR_PTR, and forces the last byte to '\0', so the text is terminated whatever the SDK delivers. It returns the SDK's code rather than throwing. writeDesign32 passes a uint32 word to a known id as FG_PARAM_TYPE_UINT32_T.

Tests should pin down the order of access: the id lookup first, then the read. They should also check the value types used, that a failed read or write is reported by its code, and that the text stays terminated.